Three statements in this file run past the project's line-length limit: the trailing-separator loop in lastNameOf, the label table in unreadFields, and the row push in rosterTable. They make the file awkward to read side by side and trip the formatter check. Rewrap them to fit the limit with no change in behaviour.

All three spots are layout problems, not logic problems. In lastNameOf, the while loop that trims trailing path separators has its condition and body on one long line. In unreadFields, the initializer for the anonymous fields array packs three label pairs onto each of two rows, with column padding that pushes them wide. In rosterTable, the push_back of a row's cells breaks at points that leave the first line too long. I intend to rewrap each one the way the formatter would. The loop body moves to its own indented line, still with no braces. The field table becomes three rows of two pairs, kept aligned. The row initializer re-breaks so every line is under the limit.

I could turn the loop into a braced block or move the label table into a named constant. That would change more than is needed and invite questions about behaviour, so I am leaving the structure alone. What must stay exactly as it is: the order of the six fields and their labels, since unreadFields builds its list in that order, and the order of the eleven row cells, which has to match the table's columns. Because nothing behaves differently, the existing tests should pass unchanged. The only other check worth adding is that the formatter reports this file clean.